At start-up, a file the program needs may exist but be unusable, for example a folder or FIFO where the language file should be. Today this goes unreported, or start-up could even hang on a FIFO. Users should see what is wrong without start-up ever waiting for them.

Right now showMainWindow gathers messages from installRenderer() and missingFileMessages(), shows the window, and, if there are any messages, posts them with a zero-delay QTimer::singleShot. That way they appear over the window once the message loop runs, and start-up never blocks on a dialog. The language code is moving to RegularFile checks. A FIFO or folder at the language path is left alone, and the template is copied only from a regular file. So these cases are now survived silently. Nothing tells the user why the language texts are missing.

I'll put that text in a new FileProblemText::startupFiles() and prepend its output to the same message list. A separate dialog or an early warning would break the rule that start-up never waits for the user's OK. It would also block the other copies that are asking this one. The existing deferred path already handles the empty case. I still need to check that missingFileMessages() doesn't report the same file a second time. A test should put a FIFO and a folder at the language path, then check that start-up finishes, that the problem text appears in the messages, and that the list stays empty when everything is a regular file.